When the host's audio block arrives while its MIDI call on another thread holds the audio side, the block is rightly silent, but it still marks its own thread as the audio thread. If the block ends after the MIDI call, it hands the audio-thread mark back to the MIDI thread and leaves it there for good. Later UI calls from that thread are then treated as audio-side calls. A block that cannot take the audio side should mark no thread, so that after both have ended no thread is taken for the audio thread.

Today the block opener builds `audio_` from `threadAudio` unconditionally. `ThreadAudio` exchanges the current thread id into the atomic and keeps the previous value to restore on destruction. Suppose the MIDI call holds the audio side and has marked its own thread, and the block then fails to take `prise_`. The block still overwrites the mark with its own id and saves the MIDI thread's id as `precedent_`. The MIDI call ends and restores an empty id. The block ends afterwards and stores the MIDI thread's id back. That thread stays marked for good. While both are running, the MIDI thread also loses its own mark. The trouble is that marks from two threads interleave, and each restore assumes it is last in a stack that does not exist.

I want only a holder of the audio side to mark. Holders are mutually exclusive, so marks never interleave, and each end gives back exactly the mark it found. I'll give `ThreadAudio` a `marque` flag that defaults to true, so other constructions keep marking as now. When the flag is false, it neither exchanges nor stores. `BlocAudio` passes whether `prise_` was taken. A compare-and-restore scheme would still let the two threads clobber each other mid-flight, so I prefer gating on ownership. Two things need checking. First, `marque_` need not be declared before `precedent_`, because `precedent_`'s initializer reads the constructor's `marque` parameter, not the member. Second, `prise_` must be declared before `audio_` in `BlocAudio`, which probably holds but needs a look.

The test should hold the audio side in a MIDI-like call on another thread and open a block meanwhile. It should check that the block is not processed, that its outputs are zeroed, and that its thread is not marked. It should also check that the MIDI thread sees itself marked inside its call and unmarked after. With the MIDI call ending first, `threadAudio` must end up as an empty id.